The button tests draw their widgets through a test-only snapshot helper of their own. Other widget tests already use a shared set of render helpers, so we keep two ways of turning a component into an image or a PNG. The button tests should move to the shared helpers, with every existing assertion unchanged. The saved button gallery is also wrong: it shows stock JUCE styling instead of our product look. The gallery should be drawn in our own look and feel, because the reason it exists is to let us check how our buttons actually appear.

Today this test file includes the snapshot header and calls its render function to get an image of a button. That image feeds the pixel checks: counts of pixels near the off-text colour for SVGButton, and single pixel reads at (5, 15) on the blinking WarningButton. The gallery test calls the header's write function on a sheet and on an icons component. It then asserts that the returned file exists. The shared helper header in the ZvTest namespace offers the same two operations. One renders a component to an image, and the other renders a component to a named PNG file and returns it. Both helpers probably need a check to confirm they paint the component the same way the old helper did, so that none of the colour thresholds move.

The swap itself is mechanical. Render calls become ZvTest::renderComponent, and write calls become ZvTest::renderToPng with the same names, "buttons-gallery" and "buttons-icons-large". The include list changes from the snapshot header to RenderHelpers.h. Every EXPECT stays as it is. If an assertion failed after the swap, that would point to a difference between the helpers, not to a bug in the buttons, so the existing numbers make a good check. These include the more-than-50 count for enabled icons, the zero count once the button is disabled, and the blue-minus-red margin of 40 on the lit WarningButton face.

The gallery needs its own fix. The sheet is a plain juce::Component with no look and feel set, so every button on it is drawn with the JUCE default. That makes the PNG misleading as a record of our buttons. I could set a default look and feel for the whole test process, but that would quietly affect every other test in the binary. Setting ZvLib::ZVLookAndFeel on the sheet alone limits the effect to this one test. The buttons are added as children of the sheet, so they inherit it, and nothing else is touched. I include ZVLookAndFeel.h for this.

Lifetime is the edge case to watch. JUCE complains if a LookAndFeel is destroyed while a component still points at it. Locals are destroyed in reverse order, so I declare the look and feel before the sheet; that way it outlives the sheet, and I note this where it is declared. The buttons vector is declared after the sheet, so the buttons go first, then the sheet, then the look and feel, and nothing is left holding a dangling pointer. The large-icons component is built separately and does not get the look and feel. That seems fine because it only checks icon shapes, but it is worth confirming that those buttons paint without relying on it.

Elsewhere, the shared gallery code sets button states only after the buttons are on their sheet, because becoming visible resets a button's state from the mouse. I should check that this file's gallery rows apply the "pressed" state in the right order too. Rendering through the new helper may add the sheet to a visible context differently than before.

For tests, the existing ones already cover what matters. The SVGButton checks cover bad SVG data rendering without a crash, the icon following the text colour, alpha being halved when disabled, and the recoloured drawable being reused when the colour has not changed. The WarningButton checks cover the lit and dark faces. The gallery check confirms that the PNG files are written. To guard against the look and feel silently dropping away, the gallery could also assert that the sheet's look and feel is ours, although the PNG is mostly there for a person to look at.